The screen shows a palette component of 0..63 as that value shifted left by two, so 63 shows as 252. The art tool's colour matching, packtool previews and saved preview PNGs instead widen it to 255. Their colours therefore differ slightly from the game's. All of them should produce exactly the levels the display shows.

display_set_palette builds display.rgb with palette[i] << 2, so full brightness is 252. Three other places convert the same 6-bit components differently, using v << 2 | v >> 4: art_palette_rgb8 in the art canvas code, palette_rgb8 in packtool, and the PNG save helper. These are three copies of a bit-replication formula that disagrees with the screen, and art colour matching based on it picks indices by colours the player never sees. I'm putting one constexpr display_level8 in the display header, next to PALETTE_BYTES, and having all four sites call it. Then nothing can drift again, and the header comment says it is the single rule. I'm not changing the display to replicate bits instead, because the screen is the reference. palette_rgb8 still masks with & 63 and fills entries past palette.size() with zero. The save helper's black_zero override stays as it is.

I'm adding two tests. The first sets each art palette (game, title, logo) on the display and checks that art_palette_rgb8 matches display.rgb for all 256 entries. The second sets a ramp palette and checks that palette_rgb8 equals display.rgb, with 63 showing as 252.